The dashboard has several layout defects. In each group row, the action icon buttons sit beside the title and texts and take the larger share of the width, so at narrower window sizes the title gets squeezed. Long subtitles in list entries run off the side instead of wrapping. The primary buttons in the setup reminder can render shorter than their pill shape needs, which flattens the rounded ends. The collapsible sections' header hover highlight is unreliable, and nothing outside a section can tell whether it is open. The row text should get the room it needs, and buttons should keep their shape.

In `_construirFilaGrupo` the row is a horizontal layout. It holds an icon, a `textos` vertical layout added with stretch 2, and the `acciones` widget added with stretch 3. The actions therefore claim more horizontal room than the title, counts and sub-line combined, and the text is the part that suffers when the row is narrow. Retuning the stretch ratios would only move the point where things collide. I'd rather move the actions below the texts, inside `textos`, with a small spacing before them. That lets them span the row's width under the title, and `textos` becomes the only stretching item with factor 1. I'll add a comment saying the actions now live under the title, so the next reader doesn't look for them at the row level. Any stylesheet rules that target `accionesGrupo` need a look to confirm they still make sense in the new position.

The entry list builder adds the subtitle through `etiqueta` with no word wrap, so a long subtitle forces a wide minimum width or gets clipped. I'll keep the label, turn on `setWordWrap`, and change nothing else. The title stays single-line on purpose, because wrapping it would make the row heights uneven.

The reminder buttons use `Tema::estiloBotonPrimario`, which probably sets a corner radius near half the expected height. When the layout gives them less height than that, the rounded ends degrade. A minimum height of 40 keeps them pill-shaped, and the comment should say why. The same fix goes on the period alert buttons. There, `_recordar` uses a 20px radius explicitly, and 40 is exactly twice that.

For the collapsible section, `_Pulsable` is a plain widget subclass. Plain widgets don't get hover state in style sheets unless `WA_Hover` is set, which explains why the `:hover` background on `cabezaDesplegable` is flaky. I'll set that attribute on the header. I'll also give the container an object name, `desplegable`, and expose an `abierto` dynamic property that `setAbierto` updates. That lets outer stylesheets or tests target open and closed sections. A caveat: stylesheets don't re-evaluate property selectors on their own. If someone later styles `[abierto="true"]`, they may need to unpolish and repolish the widget. Nothing uses that selector yet, so I'll leave it out.

A test should check three things. In a group row, the actions widget's parent layout is the texts column, not the row layout. Subtitle labels report `wordWrap()` as true. The reminder buttons' `minimumHeight()` is at least 40. For the section, toggling it should flip `property("abierto")`, and the header should have `WA_Hover` set. A visual check at a narrow window width is still worth doing to confirm the title no longer truncates.